When the tool writes to a library that holds its changes in memory and only saves them when the walk over the tracks ends, such as an iPod database, a failed save is currently reported as "Error reading track list." This happens even though every track was read and every change was reported. The user should instead be told plainly that the changes could not be saved and that nothing was changed, with the library's own reason when it gives one. The warning about ignored tracks should still appear, and the run must never claim "Done." for work that was lost.

Today FetchNext turns the enumerator's result into one of three outcomes. S_OK gives an element, S_FALSE gives the end, and anything else counts as a broken walk. UpdateSortAlbums then returns through ReportBrokenWalk on Fetch::Error. Otherwise it prints either "Done." or "No changes were performed." followed by the ignored-tracks warning. The iPod library probably saves its database in Next when the position reaches the track count. That means a save failure can only arrive as an error from the final Next, and the current code misreads it as a read error partway through. I will give STG_E_CANTSAVE its own outcome, Fetch::NotSaved. It means the tracks are used up but the kept changes were lost. Treating it as S_FALSE would be wrong because the summary would then say "Done.", and reporting a failure as success is exactly what this fix has to avoid.

The NotSaved outcome must not take the ReportBrokenWalk return. Instead it replaces only the summary line, so the ignoredCount warning still follows and the "no suitable tracks" check still comes first. The new message reads "Could not save %s. Nothing was changed." It takes the reason from GetErrorInfo and the description of the IErrorInfo, and falls back to "the changes" when there is no error info, when GetDescription fails, or when the description is empty. SysStringLen and SysFreeString accept a null BSTR, so the fallback path needs no special case. GetErrorInfo hands over its reference, so I release the info object once I have read it.

For this to work, the COM layer outside Windows needs STG_E_CANTSAVE, SetErrorInfo and GetErrorInfo, and tests need a way to set a description. A test should fail the final Next of pass 2 with a description set. It should check that the message names that reason, that the ignored-tracks warning still follows, and that the error info is consumed afterwards. A second case with no reason given should print "the changes" and leave no leaked strings or references.